The single-instance guard keeps the private runtime folder it finds at startup as a member for its whole lifetime, though the folder is only needed while acquiring. That lingering state makes the class harder to follow. It should be scoped to acquiring, and guard behaviour must not change, including retries and the fallback to the user's own /tmp folder.

Right now `acquire` stores the result of `RuntimeFolder(...)` in the `runtime_` member. `chooseFolder` reads that member on every attempt: it copies it into `folder_`, sets `ownFolder_` when it is empty, and in that case builds the per-user folder under /tmp. I should check the rest of the class to confirm that nothing else reads `runtime_`. If nothing does, the member exists only to carry a value from `acquire` into `chooseFolder`.

The code also suggests another approach: let `chooseFolder` call `RuntimeFolder` itself. That would redo the lookup on every retry, and the chosen folder could differ between attempts. So I will compute it once as a local const string in `acquire` and pass it to `chooseFolder` by const reference. The header needs the new signature, and the member and its comment go away. The empty-string case must still mean the /tmp fallback, and the warning path still reports `folder_`. A test should pin down three things. With a runtime folder present, `folder_` equals that folder and `ownFolder_` is false. Without one, the folder is `/tmp/<name>-<uid>` and it is owned. Every retry picks the same folder.